Keeping blocks of rows (cards) together across printed pages is slow on large sheets. Every block is measured against the office's pagination, even when many cards of the same kind have identical row heights. Callers that know each block's kind should be able to pass it, so repeated cards are measured once, while the page breaks stay exactly as they are today.

Today the UNO-level KeepTogether takes the model, the sheet and the blocks. It counts the printed rows up to the greatest last row of any block, wraps the sheet in OfficePages and hands everything to the generic unopages::KeepTogether along with printableHeight. That generic routine now accepts an optional list of kinds, one per block. With it, it measures the first block of each likeness (kind, length, gap to the next block) and counts from it the others that follow a block whose likeness recurs. So this wrapper just needs a kinds parameter that it forwards. The header gives it an empty default, so existing callers behave as before, and an empty list means no shortcut.

The caller in the rows code has to store kinds alongside each sheet's blocks and pass them through when the pending adjustments are applied. The generic routine's test should pin down three things for kinds whose cards really are alike: few paginations, a bounded number of measured ranges, and the same page starts as placing breaks one at a time. When a kind's cards differ despite sharing a kind, every card that fits on a page must still stay on one page.